Reading bgzip-compressed input (for example .vcf.gz files written by bgzip) is slower than it needs to be, because every gzip file is inflated through the same general-purpose zlib stream. BGZF files are the most common large inputs, so this cost dominates run time. I want them read noticeably faster, with results exactly as before: the same text whatever the caller's read size, a leading BOM still dropped, concatenated files still read through, and damaged or cut files still reported with the same fault kinds, codes and messages. The text delivered before a fault must stay correct.

Today `TextStream::read_gzip` feeds raw chunks of up to `raw_chunk` bytes into a zlib `Inflater`. At the end of each gzip member it calls `inflateReset` and goes on, so concatenated members and concatenated files already work. zlib is the only decompressor, and it owns the fault wording that callers rely on: `gzip_cut` for a truncated file, and `decompress_failed` carrying zlib's code and message, such as "incorrect data check" or "incorrect header check".

A BGZF file is a chain of gzip members, each at most 64 KiB of text. The header's extra field holds 'BC' and the member's size less one, and the trailer holds the CRC and the unpacked length. With both sizes known ahead of time, a whole block can go to libdeflate's one-shot `libdeflate_deflate_decompress`, which is much faster than zlib's stream. Plain gzip does not state these sizes, so libdeflate cannot replace zlib everywhere. My plan is a fast path that applies only when the bytes at the current position form a complete BGZF block. The block gets a header check, a length no larger than 1<<16, a successful decompression to exactly that length, and a matching `libdeflate_crc32`. If any of these checks fails, the fast path declines and zlib reads the same bytes as it does now. zlib therefore still words every fault, and I don't need to copy its messages.

Two details need care. First, the caller's buffer may be smaller than a block. When it is, the block goes into a side buffer with a `given` cursor, and later calls are served from that buffer before any more input is read. Second, the declared size can lie. If BSIZE claims more bytes than the member holds, the CRC and length taken from that false end will not match, and the fallback has to yield the correct text with no fault. The BOM stripping and the empty end-of-file block must also keep working on this path. The build needs libdeflate linked in, and I still need to check where that is set up.

For tests, I need real BGZF input without relying on an external bgzip. I'll write a small helper that raw-deflates each slice of text with `deflateInit2` at window bits -15. It wraps each slice in the 18-byte header with 'BC' and the size less one, appends the CRC and length, and ends with an empty block. The text is many distinct numbered lines with a BOM in front, packed in 65280-byte blocks. A second small file is appended to it. A parameterised test reads this with buffers of 7, 4096, 65536 and 1<<20 bytes, covering reads both smaller and larger than a block, and expects the text without the BOM plus the second file's line, with no fault.

A second test covers damage, using 30000-byte blocks so there are several of them. A file cut in half must give `gzip_cut`. A flipped CRC bit in the first block's trailer must give `decompress_failed`, `Z_DATA_ERROR` and "incorrect data check". Garbage in the deflate data must give `Z_DATA_ERROR`. In every case, whatever was read before the fault has to be a prefix of the true text. Finally, a BSIZE set to 0xFFFF must still read the whole text cleanly, which pins down the fallback when the declared size is wrong.

The nearby harness clean-up, which moves `write_file` and similar helpers into a shared header, is separate and does not affect this file.